When a download resumes from a partial file, the progress message reports a transfer rate that is far too high. The rate counts the bytes already on disk from the earlier attempt as if they had just arrived, so a resumed download can look many times faster than the connection really is. The shown rate should reflect only the bytes received in the current session. The byte count and percentage should still count the full file.

Right now the progress callback passes t.written to DownloadNotice::progress as the byte count, and the total is the server's total plus t.resumeFrom. That is correct for the "X of Y (N%)" part, because the percentage should cover the whole file including what was already downloaded. But gf_downloadProgressText works out the rate as bytes divided by elapsed seconds, and elapsed runs from t.started, which marks this session's start. So after a resume the numerator includes the resumed prefix, and the denominator covers only this session. The rate is inflated by roughly resumeFrom / elapsed, and the error is worst right after a resume.

I don't want to change the meaning of bytes, since it drives the displayed size and percentage. Instead I'll pass a separate count of bytes transferred in this session. That count is t.written - t.resumeFrom, computed in lf_progress. It goes through DownloadNotice::progress into gf_downloadProgressText, which uses it only for the rate. This seems to rely on t.written starting at resumeFrom on a resumed transfer; if it did not, the subtraction could underflow, so I should confirm how written is set up. For a fresh download resumeFrom is probably zero, and then the rate stays the same as before.

The signature change affects the declarations of both functions and any other callers or tests, and those all need updating. A test of gf_downloadProgressText should pass a large bytes value with a small transferred value and check that the rate follows transferred, while the size and percentage still follow bytes and total.